When the whole-unit code decides whether to sum a stage's units one at a time, it first asks the lot what that work will cost. Then the Poisson lot's unit sums work out the long-stage and polynomial costs again to pick how to sum. That repeats work on a hot path, and it leaves two separate places that must agree on the choice. The sums should follow exactly the method the cost estimate was worked out for, with no recomputation. Results should stay the same.

Today `UnitSumCost` returns a bare double. For the Poisson lot, `PoissonUnitSumCost` takes the smaller of `LongStageCost` and `PolynomialCost`. `RejectedUnits` compares that against `cheapUnitSums` and `RestCost`, then calls `UnitSums`. Inside, `PoissonUnitSums` rebuilds `last` from the weights, calls both cost functions again, and takes the long-stage path only if that cost is finite and strictly below the polynomial one. On equality the cost picks the polynomial value, and the sums pick the polynomial method too. An infinite long-stage cost can never be strictly below the polynomial one, so the explicit infinity test adds nothing. The two decisions agree today, but only because two separate pieces of code happen to match. The second call is pure waste.

I'll have `UnitSumCost` return a small value holding the cost and whether the long-stage method won. The caller passes that value back into `UnitSums`. This is better than caching inside the lot, which is const, or re-deriving the choice from the returned cost, which isn't possible. `PoissonUnitSumCost` sets the flag only when `longStage < polynomial`, which keeps the tie-break. `PoissonUnitSums` then just checks the flag. The binomial lot has only one method, so it keeps the struct's flag at its default and its `UnitSums` ignores the parameter.

Other things have to move with this. The forward declaration goes in the lot header, and both member signatures there change. The `WholeUnitLot` concept needs the new return type and the extra argument. `RejectedUnits` must read `work.cost` and pass `work` along. The concept's comment should say the sums follow the way the work was reckoned for. A test should pin down that Poisson sums are unchanged on stages where long-stage wins, where polynomial wins, and where the two costs tie. It should also cover the case where the long-stage cost is infinite.